When the database update has to retype several fields and another program has made an object on one of those columns that cannot be kept, the update fails partway through. By then it has already added course_refresher_period and may have retyped earlier fields, so the file is left half-updated. The failure box also shows a generic 55555 error instead of the real DAO error number. The update should refuse such a file before it changes anything, name the offending object in the box, and report the original error. Every rerun should behave the same way and leave the file byte-for-byte untouched.

Today SchemaStep first appends course_refresher_period to tbl_kav_courses. It then walks the four retypings, calling ChangeFieldType for each one. Each retyping sets aside other programs' objects through SetAsideOtherProgramsObjects, which refuses foreign keys (RefuseForeignKeys) and indexes that cannot be made again (CheckIndexesCanBeMadeAgain). That refusal only happens when the loop reaches the affected field, so the new column already exists, and possibly an earlier retyping has already run. The whole update's box then begins with " 55555  :  " followed by the retyping's own error text. The current test only compares FileState between the two runs on the second run. That confirms a rerun is stable, but it accepts the damage done by the first run.

I want the refusal to come before any change. My plan is to split the read-only part of SetAsideOtherProgramsObjects (finding the column, refusing foreign keys, collecting the objects, checking that indexes can be made again) into a shared helper. SetAsideOtherProgramsObjects keeps using it, and a new Database::CheckOtherProgramsObjects calls it under RunQuiet("DAO.Database") and writes nothing. SchemaStep lifts the retypings into a static array, checks every entry first, and only then adds the column and retypes. I considered leaving the order alone and undoing the earlier work on failure, but that means rollback logic across separate operations. Checking up front is simpler, and it reuses exactly the conditions the set-aside already applies, so the check and the later refusal cannot drift apart.

Edge cases: a table or field that does not exist is simply skipped, just as SetAsideOtherProgramsObjects returns early. Because the error is raised by the DAO call directly, the box should now carry the DAO number, 3219 for the index and 3303 for the foreign key, rather than 55555. Some failures can only show up once the objects are actually set aside, such as a copy that fails with 3163. Those remain failures of the retyping itself and are not caught by the check.

The test gains a per-case expected box prefix: " 3219  :  " for the index, " 3303  :  " for the foreign key, and empty for the copy case. It still checks that the box names the object. On every run it asserts that the file's bytes equal the original, replacing the FileState comparison on the second run. For the copy case this holds only if the failed update leaves the file exactly as it found it, and I need to confirm that before relying on it.